The unit tests have grown a set of cases that mostly restate defaults, lookup tables or details of another test rather than checking behaviour that matters. In the effect filter tests, one case only checks fresh-context defaults and that plain setters store values. I want these low-value cases pruned so the suite stays focused and cheaper to maintain, without losing meaningful coverage.

FreshContextAndStoredSettings builds a CountingFilter from description() and asserts a frame rate of 25/1, an ROI of 0,0,1,1 and a false QueryCapability. It then checks that SetROI, SetFrameRate, SetCurrentTime and SetTotalTime return 0 and that the getters give the values back. That is mostly a getter/setter round trip plus a fixed set of defaults. If someone changes a default on purpose, the test breaks without catching a real fault, so I am dropping it rather than rewriting it. The same reasoning covers the other files: the hostKindForType table check, the LayerWarp clip case, the scope blend and footprint cases, and the kept-gradient case in the generator tests.

The main thing to watch is leftovers. In the scope tests, the mul helper probably has no callers once the blend cases are gone, so it goes too, which avoids unused-function warnings. In this file, CountingFilter and description() are still used by TransformChannelsOnlyForFourChannels, so they stay. Nothing new needs pinning; the remaining suite only has to build cleanly and pass.